When a beep series is already playing (for example, one alarm's beeps) and another countdown or alarm fires, the second one cannot get the speaker. Its caller cannot tell that it failed. It still waits for the series and ends it, which cuts off or interferes with the series that actually holds the speaker. The hourly chime also queues notes into a driver it never opened. We want a caller to learn whether its series really got the speaker, and to wait for and end only a series that it owns. Another alarm's beeps should then play on untouched.

Today queueBeepSeries returns nothing and ignores openSound's result. When another series holds the driver, openSound reports driverHeld. The capture test shows this, and it also shows the held series carrying on regardless of a second caller's setVoiceSound. Because the result is ignored, finishCountdown and fireAlarm cannot tell that their series went nowhere. fireAlarm keys its later wait and end only on alarm.sound being soundBeep, and finishCountdown keys its own on beepWhenFinished. Both then call waitBeepSeries and endBeepSeries against a series they do not own, and end it early. playHourlyBeeps has the same blind openSound.

I'll make queueBeepSeries return a bool. It returns false if openSound is not SoundResult::ok, and true once it has queued and started. playHourlyBeeps simply returns early on the same check. finishCountdown folds the result into its beeping flag. fireAlarm keeps a local beeping flag and gates its wait and end on that instead of on the sound choice. I could instead teach waitBeepSeries and endBeepSeries to tell whose series is playing. But the caller already knows at queue time, and a return value keeps the driver layer dumb. One case needs care: the test with no device (TICKORA_AUDIO_DEVICE pointing nowhere) expects the call to return true, stay silent, and leave the driver reopenable. That fits only if openSound still reports ok when the device is missing, which the existing tests suggest. I should confirm it rather than assume it.

Every test call site should now assert EXPECT_TRUE on the result, in the capture suite and in the virtual-time speaker tests. The held-driver test keeps its second openSound check, so the driverHeld path stays pinned. Since the wait now lets messages run, the speaker tests probably need to record when the action ends and advance time with runFor, not read now() straight after act.